In the configuration editor, what a technician types into a setting's value field is not handled well today. Nothing in the editor states whether the typed text is a valid value, so an invalid entry leaves no visible trace and no reason is given. Typing a time as four bare digits does not get its colon. Blocked entries look like every other setting.

Wanted: valid text is stored and marks the setting for transfer. Invalid text stays visible in its field with a German explanation, and the stored value is left alone. Blocked entries carry a hint that LUM never opens or writes them. The window refuses to save or transfer while any field holds invalid text. Times may also be durations such as 48:00.

Right now ConfItem holds a raw type string, a value, an initValue and the active mark, and it passes the type string to ValueType for inputPattern. It has an isValidValue check, but it keeps no record of text that failed that check. So QML has no way to show a rejected entry together with its reason, and it cannot ask the item which kind of control to draw. Each of those decisions would end up being made again in QML from the type string, and the window and lumctl could drift apart.

My plan is to resolve the type once, in the constructor, into a ValueType::Kind and store it in m_kind. I'll expose a Control enum through Q_ENUM so that QML can switch on it. Blocked and Unknown map to NoControl, and a note property explains blocked entries. All typed text goes through a single entry point, editValue. It first completes the typing, so four digits of a time gain their colon, and then validates with ValueType::validate against the options. If the text fails, it becomes a draft with its problem, and the tree, which is what a save or a transfer sees, keeps the old value. If it passes, the draft is cleared and the value is stored. The setting is marked when the value differs from initValue. Going back to initValue does not clear the mark, because only the check box does that. Entries the technician cannot type into, and PC-clock entries, refuse input and only log it.

I thought about refusing invalid input outright in the field. That would hide from the technician why a value did not take, so I prefer keeping a draft. editText shows the draft when one exists and the stored value otherwise. Because of that, setValue has to emit editTextChanged only when there is no draft. setDraft emits only when the text actually shown or the problem changes, so the field doesn't rebind for nothing. discardDraft puts the stored value back in view.

Outside this class, DeviceProfile needs to collect the drafts into hasInvalidSettings and invalidSettingsText, with one line per setting, so the window can refuse to save or transfer. The time rule in ValueType also changes: "24:00", "48:00" and "99:59" become valid, while "100:00" and a bare "0915" in a file stay invalid. Tests should pin down that typed text is completed, judged and stored, covering the colon completion, the incomplete-time message, and that the tree is untouched while a draft exists. They should also check that drafts are listed by name until they are fixed or replaced, and that blocked, read-only and information entries show what the file holds.